When config.toml has a typo and no longer parses, the next time the settings are saved the file is replaced outright. The user's other settings and API key in it are lost. Before anything writes over an unparsable config.toml, a copy of it should be kept, with one short notice on standard error that names the copy and where the parse failed, and never shows the file's contents. Earlier copies must never be overwritten. If no copy can be made, the write must not happen.

Today write_settings builds the text with config_file_text and hands it straight to write_config_folder_file. Whatever config.toml held is replaced whole, even when that was a hand-edited file that failed to parse. I'll add a declared helper, keep_copy_of_unparsable_config, and have write_settings call it before writing, returning its failure so the old file stays put. It has to judge "parses" the way load_settings does: drop the byte-order mark, replace invalid UTF-8, then run toml::parse. The parse error's source position supplies the line and column. backup_config_file already copies the file before a rewrite, but it is a separate path. Here I want names that never clobber: file.bak, then file.bak.1, .bak.2 and so on, taking the first free one. Anything already at a name, dangling symlinks included, counts as taken. One write may check twice, so an existing copy with identical bytes that is newer than the file counts as the copy, and no duplicate is made. I'll cap the search at kMaxConfigCopies (1000) and refuse the write beyond that, rather than lose a copy.

The copy is written atomically and owner-only, like the config. The test should pin down several things. A typo file with a pre-existing .bak gets saved as .bak.1, and the old .bak stays untouched. The stderr line matches exactly, including line 4, column 14. The new file loads. When the copy cannot be written, the write fails, config.toml is unchanged, and the error does not include the key.